When a file changes while a folder archive is being streamed, the download is cut, but the server's log often never says why. The error derives from the reader failure type, which the server treats as the client leaving and does not report. A separate log line is written instead, apart from the failed answer. Separately, Read returns short pieces, such as a lone header, which makes the sender flush tiny writes. The cut should be logged with the failed answer, naming the file, and every read but the last should be full.

Today EFolderArchive derives from EReader. The server probably takes any reader failure during sending as the connection's own fault, a client that went away, and stays silent. Fail works around this by writing its own line through the TArchiveLog callback before it throws. That gives two paths for one failure, and the line sits apart from the answer it belongs to. I will make EFolderArchive derive from Exception, so the server logs the failed answer with the exception's text. Fail then only throws, with a message of the form "Archive of <root> cut: <reason>", where the reason names the file. The TArchiveLog comment goes back to meaning omitted entries only. It is worth checking in the server that a non-EReader exception raised while sending is really logged and the answer cut, not handled some other way.

For Read, the current code returns the overflow remainder on its own, or the output of a single step. A header alone can come back as a small read, and the sender flushes it at once. I will make Read copy the overflow, then keep stepping into the rest of the buffer. It stops when the buffer is full, when new overflow appears, or when the state reaches kDone. Read then returns count bytes, fewer only at the end, and 0 after it. The tests should check that no short read comes before the last one. They should also check that the thrown error names "f/big.bin" with its reason, and that no log line is written.